A display word argument whose value mixes signed and unsigned parts is refused only by re-reading its C text afterwards. The check should happen where the expression is typed, as in debug items and Select. The refusal "shown" must stay, and the refused line must still be handled as a DWord.

Today DisplayWordArgument calls ParseExpression with no notion of how the value will be used. Only in the non-constant branch does it check for a mixed value, by asking whether the type is kTypeDword and whether MixedArguments finds anything in the expression text. If so it returns with MixedRefusal("shown"). That depends on scanning the generated C string for a mix the parser already knew about while typing the operands. It is also the last user of integer_operations.h in this file. ParseExpression now takes a MixedUse and reports a kTypeMixed result itself when the MixedUse refuses it. With MixedUse::Refused, it calls RefuseMixed with the given reason and turns the type back into kTypeDword for the rest of the line.

So I pass MixedUse::Refused("shown"), move the comment up to that call, drop the later check, and drop the include. Because the type comes back as a DWord, the code that follows, including the C type name and the emitted temporary, handles it as any DWord, though a refused argument now goes on to be emitted instead of returning early. ParseDebugItem takes a different path: it takes the mixed value and then refuses it itself, because it must also set itemError. I don't need that here. A test should feed a display word a signed-plus-DWord argument and expect the "shown" refusal. Plain DWord arguments and constants should be unaffected.